Every piece today plays the same way. The step length, key, scale, instruments and loudness are fixed, and the sound always goes to the built-in synthesizer. A user cannot change how the fractal sounds, and cannot send the melody to another program or a hardware MIDI port. Users should be able to choose their music settings and an output. A piece that is playing should keep the settings and output it started with. A kept place should record the settings so it sounds the same when reopened, and an exported MIDI file should use the piece's settings. If a chosen port cannot be reached or disappears mid-piece, the user should be told.

StartPlayback converts the melody with music::DirectionToNote(byte) and starts the sequencer with only the melody. It opens output_, which is the built-in MidiOut, and sends PieceStartMessages() to it. Tick sends every step to output_, and EndPlayback closes output_. PieceAsMidiFile passes empty settings to PieceMidiFile. CurrentPlace and PiecePlace record view, iterations, length and start, but nothing about how the piece sounded. All musical choices are therefore baked in, and output_ is the only destination.

I'll keep two copies of the settings. settings_ is what the user has chosen for the next piece. pieceSettings_ is a snapshot taken at StartPlayback, and the note mapping, the sequencer, the start messages, the timer interval (stepMilliseconds) and the MIDI export all read from that snapshot. This way the user can change settings mid-piece without a half-played melody switching key or tempo, and an export always matches what was heard. SetMusicSettings checks the settings with CheckSettings and refuses faulty ones, returning the fault so the dialog can name the bad field. CurrentPlace reports settings_ when no piece exists and pieceSettings_ once one does. PiecePlace always reports pieceSettings_. OpenPlace applies place.music before opening the view, so a kept piece comes back with its sound.

The output follows the same rule. I'll keep a pointer, pieceOutput_, to either output_ or an external output, chosen at start. The external output comes from a factory. It is cached together with the OutputChoice it was made for and rebuilt only when there is none or the choice changes, so repeated pieces do not keep reopening ports. If the built-in synthesizer is chosen, OpenExternalOutput returns nothing; if the external port cannot be opened, it returns nothing and emits a message that names the port, or the virtual port name for OwnPort. The existing OpenOutput(output_) path and its silence reporting then run unchanged, so the fallback is the built-in synthesizer. I considered simply swapping output_'s target, but output_ is a reference to the built-in MidiOut that other code also uses, so a separate pointer is cleaner. EndPlayback closes whichever output the piece used. Shutdown also closes external_ if one exists.

A port that vanishes mid-piece should not stop the piece. It plays on silently and the user is told once. The check has to happen after Tick's work is done. If a modal message box opened inside the tick, it would stall the timer and the piece along with it. So ReportLostPort posts the message with QTimer::singleShot(0, …), and only when the piece is actually using external_ and TakePortLost reports a loss.

A few edge cases. Tick dereferences pieceOutput_ without a check, which relies on StartPlayback always setting it before the timer is enabled; I should confirm no other path enables the timer. SoundFontPath falls back to the default path when the built-in output reports no source, for audio rendering. The header needs the new members and setters, and the main window needs a settings dialog, an output menu and preference persistence.

Tests should pin down the following. A piece keeps its settings and output when they change mid-piece. The timer interval equals the piece's step length. Invalid settings are refused and leave settings_ unchanged. A place round-trips its music settings. An unreachable port falls back with a message. A lost port produces exactly one deferred message, and only when the piece is using the external output.